The program has two separate cursor guards that do the same thing. One is a public wait-pointer guard. The other is a private arrow guard hidden in the dialog code. They should become one guard that takes any pointer shape, so each caller states the shape it needs and the two no longer drift apart.

Today the header declares BusyCursor. Its constructor always sets Qt::WaitCursor as the override cursor, and its destructor restores the previous one. The dialog file has a nearly identical private class, ArrowWhileAsking. It sets Qt::ArrowCursor through QApplication and wraps every message box, input box, file, print, font and colour dialog. These are the same pattern with a different shape, duplicated. I'll replace both with one OverrideCursor that takes an explicit Qt::CursorShape and keeps copying deleted. Overrides stack in Qt, so guards nest and the inner one wins. That is how an arrow shows over a busy wait pointer, and the header comment should say this.

The callers all need updating. SearchPane::search and Lifecycle::formLoad become OverrideCursor(Qt::WaitCursor). ConversionTable::fillTopic uses an optional, so it needs emplace(Qt::WaitCursor). The dialogs pass Qt::ArrowCursor. A test should check that a wait guard with a nested arrow guard leaves QGuiApplication::overrideCursor() as the arrow. It should also check that the wait cursor comes back when the inner guard ends, and that nothing is left over once both guards end.